The benchmark's closing summary compares our page rendering against SDL2_ttf blended, and reports the cost of typing one character as a share of a 60 Hz frame. It does both using wall-clock time only. On a busy machine wall time swings a lot from run to run, so the ratios are noisy and hard to trust when judging whether a rendering optimisation helped. The summary should also report the figures based on processor time, next to the wall-clock ones, so that results stay comparable even when the machine is not idle.

Right now `RatioReporter::ReportRuns` passes the runs on to `ConsoleReporter`. It then records `GetAdjustedRealTime()` for every iteration run with a nonzero iteration count, keyed by run name, in the `real` map. `main` reads that map for two page comparisons, warm cache and cold cache against `Page800/sdl2_ttf_blended`, plus the `TypeOneCharacter` frame share. Each ratio is peer time over our time. The two page comparisons are written out twice, with nearly identical count checks and printf calls.

I'm about to tune the paint loop, pairing the ink-count lookups and stepping the pixel pointer. For that work I need numbers that don't wobble with whatever else is running. Processor time stays much steadier under load. I'll record `GetAdjustedCPUTime()` into a second map, `cpu`, filled under the same condition as `real`. Both maps stay in each benchmark's time unit, so dividing one by another remains unit-consistent. Dropping wall time altogether would be the wrong move, because wall time is what a user feels. I'll print both numbers side by side.

Printing both would double the copy-paste in `main`, so I'll fold the page comparisons into a small lambda. It takes a label, our run name and the peer run name. It returns quietly when either name is missing from `real`, then prints the wall and cpu ratios in one aligned row. Checking only `real` is enough, because both maps are always filled together. The frame-share line doesn't fit the lambda, since it divides by 1000/60 ms and not by a peer time. It stays as its own guarded printf and now reports both percentages. The comment that says "ms here" still holds.

Edge cases: if a run's cpu time comes out as zero, the division gives inf. The wall path already has that risk, so I'm not adding a guard. If a benchmark is filtered out, its line is still skipped cleanly. To check the change, run with a filter that drops the SDL2_ttf run and confirm no ratio lines print. On a full run, confirm each row shows two ratios and that cpu ratios roughly track wall ratios on an idle machine.